When the library opens or closes a line through an RFC 2217 server, it asks the server to purge both of its buffers. At close, that can throw away bytes the host has just written but the server has not yet passed to the device, such as the final module switch before the line drops. At open, the only stale data that matters is what the device sent earlier. Open and close should discard only what came from the device. The purge of both buffers after an answer out of step should stay as it is.

Today every open and every close of an RFC 2217 line ends with PURGE-DATA of both of the server's buffers (value 3). The sequence on open is the greeting, the settings for the speed, DTR and RTS raised, the purge, then the next command. On close it is RTS and DTR dropped, then the same purge. The same value 3 is also sent when the library finds an answer out of step and wants a clean start on the server.

The trouble is the close. A type-one open writes the module switch ESC $ I 0 just before the line is closed, and at 115200 baud the server may still hold some of those bytes on their way to the device. Purging both buffers then tells the server to drop them, so the device may never see the command that puts it back. The open has a smaller problem. Nothing of ours is queued yet, so purging the direction towards the device is pointless. The stale data worth discarding is what the device sent while no one was listening, and that lives in the server's receive buffer, value 1.

So I am splitting the constant in the line code. Next to kPurgeBoth = 3 goes a value 1 for the server's receive buffer, and the comment now names both. Open and close will send the receive-only purge. The recovery path after an out-of-step answer keeps kPurgeBoth. There, discarding a half-sent frame towards the device is exactly what we want before the request is repeated. I prefer this to dropping the purge at close altogether, because a purge of the receive side is still useful: it keeps whatever the device said during the close from greeting the next open on a reused connection. The purge also stays after DTR and RTS drop, so anything the device sends as the lines fall is caught.

There are edge cases to keep in mind. The type-one open does a 9600 session, then changes speed on the same connection, so the receive purge appears after each raise and after each drop within that one connection. The plain TCP mode sends no telnet commands at all, so its expected bytes do not change. The purge is a subnegotiation byte and sits inside IAC SB ... IAC SE, so no FF doubling applies to it. The ordering of drop-then-purge and raise-then-purge stays as it is.

In the tests I will add a kPurgeIn constant for the seven-byte receive purge next to kPurge and update the comment. Several expectations change from kPurge to kPurgeIn. OpenSetsTheLineAndWaitsOnlyForTheSpeed covers the open and the close. TypeOneOpenChangesSpeedOnOneConnection covers every purge around the 9600 switch and the 115200 session. The rfc2217 case of WritesDoubleEveryFFOnlyForTelnet needs it too.

AnswerOutOfStepPurgesTheServersBuffers is the key test for the split. Its open sequence uses kPurgeIn at each raise and drop, but the purge between the two version frames must remain kPurge. That pins down that only the recovery path still clears both buffers, and that open and close never touch the buffer towards the device. I should also check whether any other caller of the old purge expects value 3 at open or close, probably in the line code's own helpers.